The cache cannot prime itself from the admin API. The primer is only a stub that does nothing. Name-to-ID lookups for clients fail when the cache has never seen a client, even though the API knows about it. The cache needs two things. It should fill the server list for an environment in the background, and the program's end should be able to wait for that. It should also look up a missing client ID by exact name on demand.

Today the cache header holds CacheOptions with an env, a console log and an out sink. Nothing in it tells the cache how to reach the API. Cache exposes the lookup cache, openDb and the stores, but has no entry point for priming, and the Primer it owns has an empty Shutdown. I'll add an api::Context to CacheOptions to carry the URL and key per environment, the back-off state and the log. Its env field is deliberately unused, because a priming pass names its environment itself. Cache::Prime just forwards to the primer with a WaitCounter, so callers don't reach into Primer. A const apiContext() accessor lets the primer build sessions. I pull in api/client.h and util/wait_counter.h for these.

CachePrime(name) is the on-demand path. It returns early if ClientIDs already has the name. Otherwise it copies the context, sets env to the current environment, and asks the admin client list filtered by name. It then keeps only exact matches, so substring hits from the filter don't pollute the map, and the last of several matches wins. A failed request adds nothing, so a later call can retry. Tests should pin down the early return when the name is already cached, the exact-match rule, the last-wins behaviour, and that a failed request leaves ClientIDs unchanged.